Two things need fixing on the data module. First, when Config.ini exists but has no section for the requested connection, or only an empty one, ConfiguraConexao still wipes the connection's parameters. The XML database then becomes unreachable, even though its default location is valid. A missing or empty section should leave the defaults in place. Second, code that holds a TDataAux should be able to ask it for the WinRAR executable path, with the "BackupExecRAR" setting read from and saved to the database parameters.

Right now ConfiguraConexao checks only whether Config.ini exists. If it does, it clears FConexao.Params and fills them from SecaoIni(FNome). The file that CriaConfigSeNecessario creates holds only a [DADOS] section, so a connection such as "XML" ends up with its params cleared and nothing put back, apart from the User_Name and Password fallbacks. The defaults set earlier, including Database, are lost. My fix is to read the section once, using an empty section when the file is missing, and to clear and replace params only when the section has entries. A vector-of-pairs alias, IniSecao, keeps the ternary readable. I'm not treating the file's existence as the trigger anymore, because an empty section is just as harmful as a missing one.

The test should cover both cases: no [XML] section at all, and "[XML]" with nothing under it. In each, Database should stay at the default base path's XML.FDB and the connection should actually open.

For WinRAR, the search rule probably already lives in a free function, tolvik::CaminhoExecWinRAR in host/Utilitarios.h. That function takes a reader, a writer and a list of locations. I'll add a thin TDataAux method that passes it lambdas wrapping Parametro and GravaParametro, so the rule stays in one place. The header also needs a default of kLocaisRAR for the locations, plus the vector and Utilitarios includes. A test should show that the first existing candidate wins and that the chosen path ends up in CONFIG_PARAMETRO under BackupExecRAR, and that it changes when an earlier candidate appears.